Find and replace in the speaker window stalls the interface on a long text. A find that has to cross a large stretch without a match, or a "替换以下" over many matches, runs to the end in one go, and the window stops answering until it finishes. On a 10 MB text this is very noticeable. The commands should run in small shares, with the window answering in between, including while many matches are being replaced. The outcome must not change: the same text, selection, found flag, message and replace-all state as today.

Today the panel's buttons, such as SpeedButton2Click, build a target over the editor and call findSession_.Find, or the replace-all path, directly. Each call walks the text window by window through SearchDown or SearchUp and only returns when the step is over. Each window is cheap, but the whole walk is not, and none of it yields to the event loop. The cause is that a find step is a single uninterrupted call, even though its search is already naturally split into windows.

I want to split a step at its search. FindSession gets a Begin that does what happens to the selection first (starting from the top, replacing the current selection) and returns the search to run. A SearchRun holds that search's position and can stop after any number of windows. Finish then selects the match or gives the not-found message. A FindRun drives these for find or replace-all in bounded shares, with a replacement counting as a few windows, so dense matches cannot slip past the budget. A worker thread seems tempting, but the target reads and edits the editor's document, which belongs to the interface thread. Re-entering the event loop from inside the old loop would invite reentrancy. So the work stays on the interface thread, and a runner in the panel gives out the shares. That runner also has to report a command that was stopped, or whose text changed underneath it, without showing a message.

The edge cases are upward searches, where the position is a window's end rather than its start; matches that begin before the text because leading blanks matched padding; and replace-all needing to end exactly where the one-go version does, leaving the same replaceall state. Percent has to rise monotonically and reach 100. The panel loses its own target class in favour of the runner, and the benchmark should measure the longest interface stall alongside the one-go time.

The tests should pin down equivalence and boundedness. The first test uses a text with matches far from both ends, so a find crosses many windows. For down and up, and for find and replace-all, it runs the command once in one go and once with Advance(1). It expects more than five advances, a non-decreasing percent ending at 100, and identical text, start, length, found, message and replaceall. The second test replaces "ab" in 2000 repetitions with shares of eight. It expects at least 999 shares and no "ab" left.